The desktop app can show live engine data, but it has no way to keep it. Users who want a log of a run have to switch to the command-line monitor. They also have no way to look back at data as a graph, live or from an earlier run. What we want: recording of everything the ECU sends into a CSV file from within the main window, with a clear indication of whether recording is active and how much has been captured. We also want a live chart and the ability to open a saved recording as a chart. A recording must never overwrite an existing file.

Right now the main window only gets live data through the Engine Data window, which refreshes itself from the latest snapshot on a timer. Nothing in the window writes records anywhere, and there is nothing for graphing. The CLI monitor is moving to a shared record writer that creates a new file, refuses to write over an existing one (it reports EEXIST), syncs through SyncFile, and writes batches of timed records taken from the session's RecordsSince. The GUI should use the same writer and the same record source, so a file recorded from the app reads the same as one from brindle-cli.

I'll give the window one UI-thread timer, about 50 ms (kDrainMs), that drains session->RecordsSince(seen, batch) and hands each batch to the recorder and to the live chart. The timer runs only while one of those consumers exists. UpdateLiveTimer decides this from the recorder, the chart and ecuControl. When it starts, it resets `seen` through SensorsSnapshot so older records aren't replayed into a fresh file. I could give the recorder and the chart their own polling. I'm not doing that because two cursors on one session would double the work, and one drain keeps the recording and the chart in step. The chart is the exception at opening time: it first takes everything the session still holds, starting from zero, so it isn't empty when it appears.

Controls: File gets Open Recording, Start Recording and Stop Recording, and View gets Chart. A checkable toolbar Record button with a red/grey dot icon controls recording too. A permanent status-bar label shows "REC m:ss  N rows" while recording and "Saved N rows" afterwards, with the path as its tooltip. After every toggle the button is re-checked from Recording(), so a failed start leaves it unchecked. A --record option in the app context (record, recordPath) starts a recording right after construction.

Edge cases. With no path given, the file name comes from the date and time in the documents folder. Two starts in the same second would collide, so on EEXIST I try "-2", "-3" and so on, up to 100 attempts. A path the user gave explicitly is never renamed. If it exists, the message explains that Brindle never writes over a file. If a write fails partway, StopRecording gets the error text. On that path it skips the final drain, since writing more would fail again, closes the file, and reports how many rows the file keeps. A normal stop drains once more so the last records are written. On close, recording must stop before the control thread is torn down, while the session still holds its last records, and the timer must stop as well. Starting a recording, opening the chart and draining records return early when ecuControl is null.

Opening a recording goes through LoadRecording, with a wait cursor while it loads. If the error text starts with "line ", the file parsed but isn't a Brindle recording, so the message says that and names the faulting line. Any other error is reported as a read failure.

The header needs the new members, the forward declarations, and QTimer and QToolBar. Tests should check these: the auto-generated name gets the next free suffix instead of overwriting; an explicit existing path is refused and the button stays unchecked; stopping writes the trailing records and the label reports the right row count; a write failure stops recording and keeps the file; the timer runs only while recording or the chart is open; a non-recording CSV is refused with its line reference; and closing the window while recording leaves a complete file.